Overlap and availability searches over a long booking history are slow on SQLite. They also miss a hire longer than any before it, because the searches only look a few days past the period. Checks should find such a hire whether it is inserted, has its dates changed, or is saved through a reservation. They should also read the database file quickly. Tests need access to the engine client's own connection so they can watch what goes to the server.

Today Connection::open sets SQLite's mmap_size to 268435456. That maps only the first 256 MB of the file, and look-ups into a long history past that point fall back to a read call per page. I want to raise it to 2147418112, which I understand to be about the most SQLite will map, so that large reads and index look-ups touch memory. The raw SQLite helper the tests use should set the same pragma, so that it reads pages the same way the program does.

Elsewhere the schema sync keeps a longest-hire figure up to date with triggers, whoever writes the rows. The overlap tests also need to watch the PostgreSQL exchange, and for that they need the driver's native handle. Connection hides the QSqlDatabase, so I am adding a const driverHandle() that returns databaseOf(m_name).driver()->handle(): a PGconn* or sqlite3* inside a QVariant. A test should pin down that a check against the server is a single exchange of messages. A second test should cover a hire longer than any before it, written each of the three ways, and still found at its far end.